When the render command loads a file imported as a new model, its textures sit in that file's folder, not the model's. Today the command can name such textures as missing even though they load later. Each texture should be looked up in the right folder and reported once.

Right now the render command calls loadAllTextures with the current directory, which is the model's folder, and prints every line it returns to stderr. After that it calls loadTexturesInFolder with m.textureFolder and then reportMissingTextures. So a texture that only exists next to an imported file is first named as not loaded by the first pass. It may then load in the second pass, and reportMissingTextures can report again. The second pass probably also ignores the TextureLoadOptions, so fetchRemote and the budget reasons do not apply to it.

I would rather keep a single pass. When m.textureFolder is not empty, I make it the current directory first and then run loadAllTextures with the options, so the one list it prints is the whole, correct report. When the folder is empty, the current directory stays the model's folder, as it is now. Changing the directory is a lasting side effect, but it happens right before drawing in this one-shot command, so it should be harmless. I still need to check that nothing after this point relies on the old directory. A test should render an imported file whose textures sit beside it. It should check that they load, and that a truly missing texture is named exactly once on stderr.